When a clip in the grid is played with the keyboard shuttle and its disk stalls, the card does not say so. The full player does: its disk watching comes only from an option fixed at construction. Grid-shuttled cards should show the disk is holding reads. When shuttling stops, the pooled player should go back to plain scrubbing with no stale waiting state.

Today the VideoPlayer constructor sets up m_diskTimer, connects it to checkDisk, and starts it, but only when m_options.watchesDisk is true. Pooled scrub players are built without that option, so their timer is never connected. Turning watching on later would do nothing, because the timeout is not wired to checkDisk. So I always set the interval and connect the timer in the constructor, and start it only when the option is on. I also add setWatchesDisk(bool) so the grid can toggle watching on the player it hands to the shuttle.

Turning it on needs m_worker to exist. It starts the timer and calls checkDisk right away, so a read that is already stuck shows without waiting a tick. Turning it off stops the timer. If m_waitingForDisk is set, it clears it and emits waitingForDiskChanged(false), so the card does not stay marked as waiting after it returns to the pool.

The grid's updateGridScrub and stopGridScrub must call this on the players they take and give back. The thumbnail view should repaint on waitingForDiskChanged. A test should cover the disable path: it clears the flag and emits the signal once, and emits nothing when the flag was not set.